The CommandParser test "ProcessWideOperations" parses switches into the process-wide parser and leaves them there. Later tests in the same run then see "/corp=1 /USER=bob". The test should start from an empty global parser and put back whatever was there before, so that tests do not depend on the order they run in.

Right now ProcessWideOperations calls CCommandParser::Global().Parse with "/corp=1 /USER=bob" and then checks GetInt and GetString. It never saves or restores the global, so those switches stay in process-wide state after the test ends. Other suites that touch the global switches, such as the elevation and startup-message fixtures, are being moved onto the shared scoped-value helper from the support ScopedOverrides header. It replaces an empty parser into the global for the test's lifetime and restores the saved one in its destructor. I'll use the same helper here instead of writing a save-and-assign-back by hand. The helper also restores on an early return or a fatal assertion, which a trailing assignment would miss.

I construct it with a fresh CCommandParser rather than only snapshotting the current one. That way the test does not inherit switches some earlier test left behind, and the expected values depend only on this parse. Only this file's include list and this single test need to change. The existing assertions already pin the behaviour that matters: case-insensitive lookup of /CORP and /user. After the test, the global parser should be back to its prior contents.